The search box on the charge-item management list (TFormsfxmgl) accepts text of any length, even though the value it filters on, the item category column xmlb, has a fixed width. It should refuse input longer than that column can hold, matching the other search boxes and entry dialogs.

Right now the constructor runs setupUi, registers the window and hides BitBtn1. Nothing ties Edit1's input limit to the database column it is matched against, so a user can type a category name longer than xmlb can ever hold. That query can never match anything, and the form gives no hint of the limit. Hard-coding a maxLength in the .ui file would drift whenever the schema changes. I want the limit taken from the column itself, through the same shared text-width helper in core/helpers/TextWidths.h that the sibling forms use, so every form follows one rule.

The call goes right after setupUi, so the widget exists, and it maps Edit1 to "xmlb". I also need to add the include. The add and edit dialogs, TFormxzxmmc and TFormxgxmmc, bind xmlb the same way, so the list and the dialogs agree on the limit. A test should check that Edit1's maximum length equals the declared width of xmlb, and that pasting longer text gets cut to that width. I still need to check how the helper counts width for Chinese text, in characters or in bytes.